Source auto-detection is part of the wizard's state object today, so the discovery code has to include the wizard's state header. Finding where the game and mod archive live cannot be run or tested without a whole wizard. I want detection to be a plain step that reports what it found, kept apart from the wizard. The wizard then takes up those findings under its current rules:
- `TKR_SETUP_GOG_PATH` and `TKR_SETUP_MOD_PATH` still replace whatever is set.
- Values found on disk only fill fields that are empty, so a path the user picked by hand survives a re-scan.
- An override that names nothing is still ignored.

Right now `WizardState::autoDetectSources` writes straight into `gamePath`, `gamePathIsInstaller` and `modArchivePath`. The order is fixed:
- The two environment overrides come first, and each applies only when it names an existing file or folder.
- Then `scanFolder` runs on the usual folders and fills what is still empty. The loop stops once both fields are set.
- Then come the home candidates, the fixed Windows locations when `hasFixedWindowsLocations()` holds, and the paths GOG's installer recorded.

Because it all works on `*this`, the discovery file depends on the wizard state header. The fill-only-what-is-empty rule is also spread across the scan's early returns, not stated in one place.

I'll turn it into a free function, `detectSources()`, that builds and returns a small result struct. The struct holds the three values plus two flags saying whether the game or mod value came from the environment. The wizard keeps `autoDetectSources()`, which becomes one call that passes the result to `applyDetectedSources`. That function holds the merge rule in one place:
- An environment value always replaces the current one.
- A scanned value is used only when the wizard's field is empty and the scan found something.
- `gamePathIsInstaller` is copied together with `gamePath` and never alone, so the two can't get out of step.

I could pass the current picks into detection so it skips what is already set. That would bring the coupling back. Detecting from empty each time is simpler, and the merge decides what to keep.

One edge to watch: detection now starts empty, so it may keep scanning past a game the user already picked. It can find a game path the merge then throws away. That costs a few directory checks and changes nothing the user sees. The flags are set only where the old code actually assigned a value. An override that is empty or names a missing path leaves the flag false and is ignored, as before. Every early `return` becomes `return found`, and the function needs a final return.

In the same pass, the state header moves to `state/`, the frame moves to `ui/`, and the file browser header moves to `state/`, so includes need updating across the UI, install and test files. The state header only needs a forward declaration of `DetectedSources`. The install hand-off test that drives a `Wizard` belongs with the frame tests.

The new tests should pin down these cases:
- Both overrides win over a scanned installer in Downloads.
- A hand pick survives a re-scan once the variables are unset, while an emptied mod path is refilled from Downloads.
- Setting the game variable again puts its value back.
- An empty or nonexistent override leaves the existing value alone.